Tests in the analog store suite and the main window suite sometimes see a settings file left by an earlier test, so their results depend on the order they run in. Each test should start from an empty settings folder, so that every run is independent and repeatable.

Today StoreTest::SetUp only recreates the message families and resets values in memory. Anything a previous test wrote to disk under the simulator's settings folder stays there, and the next test that reads settings picks it up. The main window test has the same exposure. Panel positions or visibility could then come back from a stale file rather than from the defaults.

I'll add a small helper next to CreateFamilies that walks testenv::panelsim_home() and removes each entry with remove_all. I'll use the error_code overloads so a missing folder or a locked file doesn't throw inside SetUp. I clear the contents rather than the folder itself, because the test environment probably expects the directory to exist. I'll call the helper first in both SetUp methods, before anything that might read settings. In RacksStandSideBySide I'll switch the check from isVisible to !isHidden. That asks whether the rack was explicitly hidden, and it doesn't depend on the whole parent chain being on screen.